A backtest builds a fresh day table on every signal day, and each one allocates every row and field string again. That churn costs time across long runs. Tables and day files should be refilled in the same objects from day to day, reusing their memory. Reuse must never let an earlier day leak through: extra rows, a stale header field, or the two previous-day columns must not survive into the new day's table.

Today day_table_from_file builds a local DayTable, reserves room, makes a new DayRecord for each accepted row (moving the strings out of the PriceRecord), writes the count into records[0].f[1] and move-assigns the whole thing over the caller's table. parse_day_file resets the DayFile with `out = DayFile{}` and pushes new PriceRecords, and read_day_table declares a local DayFile on every call. So every signal day throws away all of the previous day's string buffers. I want to refill in place. I grow records only up to min(rows, kDayTableCapacity)+1 and fill by index. I clear every field of the header row before setting the date. I assign each field instead of moving it, so the buffers keep their capacity. I clear f[8] and f[9] explicitly, then resize down to the rows actually used. The DayFile becomes thread_local, and its rows get assigned too. When names are not decoded, market and name must be cleared.

The risks are leftovers. A longer earlier day leaves extra rows. A header field other than date and count may already be set. Columns 8 and 9 may have been filled by the caller. The test should read a three-row day into a table, dirty the header and columns 8–9, and then reread a two-row day into the same object. The result must equal a table read fresh, record by record, with count() equal to 2.